Two gaps in the player-control tests need closing. The first is that the step back/forward test is flaky on loaded machines. After stepping back to frame 119, it asks for a single step forward at once. If the next picture has not been decoded yet, the step does not land on 120.

The second is that nothing covers seeking a port while it is held back by synchronisation with a slower port. A seek on the port that is ahead must still take effect immediately. It must not wait for the other ports to catch up, because users expect a seek to respond even while synchronised.

The stepping test calls PLAY_BackOne, waits until PLAY_GetCurrentFrameNum reports 119, and then calls PLAY_OneByOne, expecting 120. A forward step shows the next decoded picture. On a busy machine the decoder may not have produced that picture yet, so the step has nothing to show and the frame number stalls. I don't want to loosen the expectation or stretch the timeout on the final frame check. The better fix is to wait, up to the same 3000 ms used elsewhere, until PLAY_GetBufferValue(port, 3) is above zero before stepping. I read buffer index 3 as the decoded-picture count, which is probably right, but I should confirm the index meaning before relying on it. This keeps the test's intent, that stepping lands exactly on the requested frame, and removes the race.

For synchronisation, I want a test in which one port is ahead and the others are holding it back. I open the same recording on two ports, 113 behind and 114 ahead. I wait until the behind port has shown a nonzero second, pause it, and seek the ahead port to frame 200. Then I wait until ShownSecond(ahead) is at least five seconds past the behind one. After that, PLAY_Synchronous on both ports should make the ahead port wait for seconds.

To make that hold stop the pictures quickly, the recording gets 40960 bytes of padding behind each picture, through WriteRecording's extra arguments. Then a read covers only about a quarter second of video and the queue drains fast. A 500 ms sleep lets the already-queued pictures go out, so any picture shown after that must come from the seek.

Next I install a display callback, CountShown, that increments a std::atomic<int> passed as user data, and seek the ahead port back to frame 50. If the seek is honoured at once, a picture appears within 2000 ms. If the play thread stays parked in the sync wait, the counter stays at zero and the message reports that the seek waited for the others.

Edge cases matter for cleanup. The callback must be cleared before the counter goes out of scope. The ports must be closed before the file is deleted. Holding both PlayingPort objects in std::unique_ptr, which needs the memory header, lets me reset them explicitly in that order rather than relying on destruction order at scope end. I keep ASSERTs on the setup steps so a failing precondition does not masquerade as the behaviour under test.

On the player side, the sync wait probably needs to notice a pending seek and break out, so it should be checked to confirm it does.